When rules are copied into a persistent style, or a style is built from placeholder rules, each rule becomes its own persistent rule. The copy never checks what the target already holds. Rules that were distinct in the source can become identical once their paragraph styles are mapped into the target workspace, for example when two source styles resolve to the same target style. The target then ends up with duplicate rules of the same kind, styles and options. Rules that come out equal in the target should be merged into a single rule, so styles stay clean and do not hold redundant entries.

Today CopyRulesToPersistent goes through the source's rules. For each one it asks SettingsInTarget for the kind, styles and all-paragraph flag as they will be in the target, then issues a create-rule command with the rule's options. RulesFromPlaceholders does the same for the placeholders in a style command's data: for each holder it makes a new persistent rule, maps its paragraph styles with MapRuleParagraphStyles, and sets styles, the all-paragraph flag and attributes. Neither path looks at the target style's existing rules. Mapping can fold several source styles onto one target style, so two rules that differed in the source can arrive equal, and both get created.

The fix is to check, before each rule is created, whether the target already lists an equal rule, and to skip it if so. I want a single helper used by both paths. It takes the style, the target-side settings, the attribute list, and the rule whose options apply. IPellixRule already has IsEqual, so I prefer to lean on it rather than write a field-by-field comparison that could drift from what "equal" means elsewhere. That means both sides need to be the same kind of object. The persistent rules in the style have an owning style, but the candidate does not exist yet. So I build a data holder for the candidate with CreateRuleDataHolder and no owner. For each rule RulesOf returns, I build a matching ownerless holder from its kind, attributes, styles, all-paragraph flag and options. Those holders answer their kind from class-ID data, so RuleKindOf is called with true for persistent rules. The holder paths use false, as they do now.

In RulesFromPlaceholders the order has to change. The mapping must happen before the rule is created, so the check can use the mapped styles. I gather the kind and the mapped styles into RuleSettings first, check for an equal rule, and only then call NewPersistent. This also means no orphan persistent rule gets made for a placeholder that is skipped.

Because each check runs against the style as it stands at that moment, rules created earlier in the same loop count as well. So two source rules that become equal merge into one, and a rule equal to one the target already had is not added again. If the probe cannot be built, the helper answers false and the rule is created as before, which keeps the old behaviour instead of dropping a rule. Options take part in equality, because the probe gets the options of the source rule and each copy gets its listed rule's options. Rules that map to the same styles but have different options stay separate.

Tests should check several cases. Two rules whose styles map to the same target style become one rule, whether they come through the copy path or the placeholder path. Copying into a style that already has an equal rule adds nothing. Rules that differ only in options or attributes are both kept. The persistence code for styles that contents-style kinds may list is changing alongside this, so I should also check that an equal contents-style rule is merged.